With --save-progress, the write command saves the pager image back into the table file even when nothing reached a pager. If every transfer fails, the file still takes on the capcode advances. The file should only change when at least one pager was actually written.

Today registerWrite counts only failures. It runs mnuEB_Click over the transfer, bumps `failed` for each pager whose TransferFailed is set, and then, if saveProgress is on, calls saveTable(options->file, s.ConfigImage) with no further check. So a run where no pager succeeded still writes ConfigImage to disk. That image probably has the AutoIncCap1/AutoIncCap2 increments applied, which means the file claims progress that never happened. I'll keep a `written` counter next to `failed` and have each pager result add to one or the other. The save then depends on written > 0.

The callback that counts pagers may not run in a single-shot write, which is probably when options->series == 0. For that case I count one success when s.TransferFailed is clear after the transfer. I check it before failures are folded into s.TransferFailed. The e2e tests should pin down that a successful --save-progress write leaves the file matching what the pager holds, and that a write without the flag leaves the file unchanged. A case where every transfer fails should leave the file as it was.